Our benchmarks do not cover header word collection on one very long header line. A message can carry a Subject many megabytes long, and it can reach the collector either as a whole block in memory or read in pieces. We want a benchmark for both paths, at more than one size, so that any cost that grows faster than the line length shows up and stays visible.

The benchmarks near the end of this file time scoring and saving. None of them feeds the header scanner a single giant line. There are two entry points. CollectMessageTexts takes the whole message as a C string. CollectAndReleaseTexts takes a reader over the block and fills body and HTML pieces as it goes. If the piecewise path rescans or re-joins the partial line at each read, its cost per byte climbs with the line's length, and a short-input test would never show that. So I build a block of the form "Subject: " followed by "word " repeated up to range(0) MiB, ending with a blank line. I switch on range(1) to pick the path and run 20 and 40 MiB for each. If bytes-per-second holds steady from 20 to 40, both paths are linear.

Each iteration makes a fresh CSortedWordsSink whose callback records the word count, and passes that count to DoNotOptimize so the work is not elided. I report throughput with SetBytesProcessed on the block size. I use real time and milliseconds because runs this large are slow. The piecewise path relies on PiecesOf and ReaderOf, and I include WordCollector.h for the collector functions. Whether those helpers are already declared for this file still needs a check. Body and HTML are empty here, since only the header matters.